When a test asks the fake PDFium to read blocks "until one is refused" and the code under test never refuses, the load loops forever and the test hangs. That read should stop eventually, so a missing bound shows up as a test failure rather than a stuck run.

Right now fake_pdfium_set_load_reads takes a block count, and a negative count means "keep going until a block is refused". In read_through the loop condition is `blocks < 0 || i < blocks`, so a negative count never ends on its own. It wraps pass after pass over the file and relies on the code under test to refuse a block through m_GetBlock. If a test is checking that the real code enforces a read limit and that limit is missing, nothing ever returns zero, and the test hangs instead of failing.

I'll map a negative count to a large fixed number, 1L << 20, and keep a single `i < blocks` condition. That bound sits far past any sensible limit, so tests that expect a refusal behave as before. A timeout or an extra flag would be heavier than this. I also need the header comment to state the 2^20 ceiling, since callers read it there. A test should set a negative count, never refuse a block, and check that the load returns after 2^20 FPDF_GetBlock entries.